When a peer connects and syncs, it forces automatic window change on and automatic protocol off by overwriting the user's own program options. Once the session ends, the user's choices are gone. The peer's values should hold only for the session, and the user's own options should come back afterwards.

Right now ReadSync writes ProgramSettings.AutoProtocol = 0 and ProgramSettings.AutoWindowChange = 1 straight into the global settings. Nothing remembers what the user had, so the peer's values outlive the connection. The settings-layer code already handles this for other layers: when options are laid, EndSettingsLayer puts layer.Options back into force. So rather than saving and restoring the two fields locally in the remote code, I'll lay an options layer for the peer and write its values through one helper, LayPeerOptions(1, 0). The argument order is window change first, then protocol.

At the same time, global settings are becoming read-only through ProgramSettings, with writes going through WritableProgramSettings. The dialog and tests switch over, and the dialog passes an edited copy so that changes made while a layer is in place go to the layer. I still need to check how LayOver behaves if an options layer is already laid. A test should check three things: after sync the options read 1 and 0, ending the peer layer restores the user's earlier values, and a user edit during the session survives.